Sprite sheet plist files can hold rectangle and point strings with huge numbers, such as an origin near INT_MAX, a size of INT_MAX, or INT_MIN. The parser accepts them, and computing the rectangle's corners then overflows int. Such values should be refused and give an empty rectangle or point, since no real texture is that large.

Today parseStringToRect turns "{{x,y},{w,h}}" into QRect(x, y, w, h) and parseStringToPoint turns "{x,y}" into QPoint(x, y). A text of the wrong shape already gives QRect() or QPoint(). But any number that fits in an int probably gets through. For the rectangle, the corners are then computed in int, and a value near INT_MAX or INT_MIN overflows them. Checking only for "fits in int" is not enough, because the sum x + w can still overflow. So I bound each number to 2^24 either way. No texture is that large, and the bound leaves corner arithmetic well inside int. I apply the same bound to points to stay consistent, and I update the header comments to state it.

The tests should pin the edges. An origin near INT_MAX, a size of INT_MAX, and an origin of INT_MIN each give QRect(). A rectangle using exactly ±16777216 is still accepted. 16777217 is refused. For points, {2147483647,1} gives QPoint().